Hermes Agent can keep several profiles. After `hermes profile use`, it runs out of that profile's folder, not out of the root's config.yaml. Our tool still reads and writes only the root's config.yaml, or the file directly under HERMES_HOME. So a user with an active profile gets the station written into a file Hermes ignores, and the scan reports the wrong state. The tool should use the same config.yaml Hermes will read, and leave the root's file alone in that case.

Antigravity CLI has no setting that sends its requests to another address. It should be shown as not applicable on every system, with that reason, and not offered as a target.

Today hermesConfigPath returns HERMES_HOME/config.yaml when that variable is set. Otherwise it returns the platform default: the hermes folder under appSupportDir on Windows, ~/.hermes elsewhere. It never looks at active_profile, so a profile chosen with `hermes profile use` is missed. I will first resolve the root as before. If HERMES_HOME already points at a folder whose parent is named "profiles", I use it as it is, because Hermes treats that as the profile itself. Otherwise I read active_profile in the root. I trim whitespace and lowercase the name, the way Hermes does. I only build profiles/<name>/config.yaml from a name Hermes itself would accept: non-empty, at most 64 characters, letters and digits, with '_' or '-' allowed after the first character, and not "default". Anything else, such as "../../x", falls back to the root's config.yaml. That keeps a stray file from steering the write outside the profiles folder.

A profile named in active_profile but with no folder yet still resolves to its path, since that is where Hermes will look. I resolve the path in the locations layer and not inside the Hermes writer. That way the writer, the reader and the client row's Paths all agree. The Hermes reader's envValue should probably also take the config path, so it can load the .env next to that config.yaml over the process environment. That matches Hermes's documented precedence.

Separately, notOnThisSystem should return a reason for "antigravity" on every platform, before the per-OS checks. The scan then shows it as not applicable, and a write answers with that text.

Tests should cover:
- an existing active profile;
- a padded, mixed-case name with no folder;
- "default";
- a rejected name like "../../x";
- HERMES_HOME naming profiles/coder while active_profile says something else.

Each case should check the reported path, that the write lands there, and that the root's config.yaml is untouched when a profile is used.